With a fractional display scale, pressing F5 to span the window across the screen leaves the frame a pixel or two short of the screen edges. The frame should start exactly at the left edge and cover the full screen width, with its top and height unchanged. This should also hold on a screen that sits left of the primary one, where coordinates are negative.

Today SpanScreen works in logical pixels. It moves the window to x 0 at the frame's current top. It then resizes the client to the screen width minus the frame's extra width. Under a fractional scale those logical values are rounded on the way to the device, so the frame misses the edges. My fix is to do the whole computation in device pixels, taking both the frame and the screen from native geometry helpers and setting the native frame geometry directly. Adjusting the logical arithmetic would not work, because the rounding happens outside it. I'll put the pure rule in SpanScreenFrame (left and right from the screen, top and bottom from the frame) so it can be tested without a window, including a second screen at negative x.

The Qt test has to change as well. The window system places the window and only tells the program afterwards, so reading frameGeometry straight after the key click can race. I'll poll with qWaitFor until left reaches 0. Before pressing F6 I'll wait until the window is actually maximized and fills the available geometry. After F6 I'll pause briefly, then check that the maximized frame did not move.